When a table saved as UTF-8 holds characters that Shift-JIS lacks, such as accented Latin letters, Hangul or en dashes, those characters are lost as soon as the file is read. A file type whose output is UTF-8 cannot give them back. The output should keep every character when the file type writes UTF-8. When the list must stay Shift-JIS, each such character should become "〓", and a warning should name the entry's line and the characters.

Today `Render` writes the header, each entry's text and the footer, each followed by `kLineBreak`, and passes every piece straight to `write`. The entries are built from Shift-JIS bytes, so whatever the reading step could not map is already gone. Elsewhere the input now gets user-defined Shift-JIS codes for the missing characters, tracked in `settings_.private_codes`. That means the bytes the conversion works on are not the bytes the list should contain. With UTF-8 output, everything has to go through `SjisToUtf8` with the codes. With Shift-JIS output, every handed-out code has to become "〓" through `WithoutPrivateCodes`.

I move the existing line writing into a private `RenderLines` helper. `Render` calls it directly when `NeedsEncoding()` is false, which keeps that path as it is now. Otherwise it collects the pieces into a batch and encodes it once the batch reaches `kEncodeBatch`, one MiB. I could encode each piece on its own, but that means one conversion call for every entry and line break. Encoding the whole list at once would hold a second full copy in memory. Batches flush only after a complete piece has been appended, so a two-byte character is never split between batches. The final partial batch is flushed after the loop.

`WarnNotInShiftJis` runs while each entry is formatted, and only for Shift-JIS output when codes exist. It names each lacking character once. A test should check that a UTF-8 file type keeps é, ő, – and Hangul. It should also check that a Shift-JIS type writes "〓" and gives per-line warnings listing U+00E9, U+0151 U+00E1 U+2013 in order. Sorting also needs the codes so that it places these characters correctly.